The grid movie and particle flow layer benchmarks only run in one fixed configuration. Unlike the masked fade, swirl map and feedback map benchmarks, they do not measure performance with more than one band thread. We have no numbers on whether these two layers gain from banded multithreading. Both should report results for one and two band threads, like the other layer benchmarks.

Several layer benchmarks, such as BM_SwirlMapLayer and BM_FeedbackMapLayer, create a BandThreadsArg from the benchmark state first. They are registered with ->Arg(1)->Arg(2), so each runs once per thread count. BM_GridMovieLayer and BM_ParticleFlowLayer build no BandThreadsArg and are registered with no arguments. They probably run at whatever band-thread setting is the default, so their results don't show scaling. I'll follow the same pattern rather than invent a new one: construct BandThreadsArg at the top of each function and add the two Arg values to the registrations.

For the particle flow benchmark, the BandThreadsArg is created before workBufferA is pointed at the local glow vector. That way it stays alive across the whole render loop and its destructor probably restores the thread setting after workBufferA is reset to nullptr. BM_NoiseLayer also lacks the argument. Whether it should get one too needs a look, but I'll leave it alone here. After the change, each of the two benchmarks should report two runs, and the two-thread run should actually use two band threads.